Dialog layouts built from dialog units come out at the wrong proportions. The horizontal unit is currently taken from the font's own average character width, and that does not match how dialog units have traditionally been measured. The horizontal unit should instead be a quarter of the average width of the 52 Latin letters, so that dialogs keep their intended widths.

Right now DialogUnits stores QFontMetrics::averageCharWidth() as averageWidth_ and converts with (units * averageWidth_ + 2) / 4. The problem is that averageCharWidth comes from the font's own metrics tables and can differ noticeably from the classic definition, which is the average advance of a–z and A–Z. So controls end up wider or narrower than the templates expect. I'll measure the horizontal advance of the 52-letter string once and store that total as alphabetWidth_. Then X divides units times that total by 4·52, rounding to nearest by adding half the divisor. Keeping the total rather than a pre-divided integer average avoids losing the fraction before the multiply, so large unit counts stay exact. The max(1, …) guard stays, and Y is unchanged.

The header comment and member name need to describe the new meaning. The test should check that X(4·52) equals the alphabet's advance exactly, and that X(4) is within half a pixel of advance/52. The old averageCharWidth comparisons must go, while the Y checks stay as they are.